When the live device link is stopped, for example because the window that owns the acquisition engine is closing, the USB reader can still deliver a frame or a status query afterwards. At that point the device source still points at an engine that may already be destroyed, so a late callback can touch freed memory and crash. Once the link has been stopped, late frames, sync calls and state queries should do nothing, or return a harmless default, and must never reach the engine. This matters because closing a window during live acquisition has to be reliable.

Today DeviceLiveSource holds a plain Acquisition* acq_. start() sets it and stop() calls usb_->Shutdown() and then clears the three callbacks on the engine: writeCommand, onLoggerReadBack and commandPendingNow. stop() never clears the pointer itself. The engine lives with the window. Apart from stop(), every path that reaches it dereferences acq_ without a check: onFrame, sync, pullLinkState, blankVoltageCurrent, sondePowered and lastDepth. If any of these runs after stop(), it dereferences a pointer to an engine that may no longer exist.

There are two causes. The pointer is never cleared on stop. It is also read from more than one thread: the reader delivers frames on its own thread while stop() runs from the UI side. Clearing a plain pointer would still leave a data race. So I am making acq_ a std::atomic<Acquisition*>. In stop() I exchange it with nullptr and clear the callbacks through the value the exchange returns. Only one caller can win the exchange, so a second stop() won't touch the engine again. A comment will note that after this point no link call reaches the engine.

Each entry point loads the pointer once into a local and bails if it is null. It then uses only that local. That is why pullLinkState will take the Acquisition* as a parameter instead of reading acq_ again. A second load partway through could see null, or a different value, and the checks would then disagree with the use. The header changes to match: the pullLinkState signature, the atomic member, and a forward declaration of Acquisition in the quelt namespace. The header will probably need <atomic> included if nothing already brings it in; I need to check that.

When no engine is attached the query functions need defaults. sondePowered returns false. lastDepth returns std::nan(""), which is why <cmath> is needed. NaN means "no depth" better than 0, which is a real depth. I should check that the callers of lastDepth handle NaN sensibly rather than comparing or formatting it blindly. onFrame, sync and blankVoltageCurrent simply return. sync already returned early when usb_ was null, and now it also returns when the engine is gone.

One remaining window I can't close with an atomic alone: a thread that loaded a non-null pointer just before stop() exchanged it can keep using the engine while it is being destroyed. Shutdown() is called before the exchange. It probably stops or joins the reader, which would keep frame delivery off that window, but I need to check how Shutdown behaves. A mutex held across each callback would close the gap completely, but it would put a lock on the frame path. For now the atomic handles the late-callback case, which is where the crash comes from.

A test should start a source with a fake device and an engine, then call stop(). It should then call onFrame, sync, blankVoltageCurrent, sondePowered and lastDepth and confirm they don't touch the engine: using a sanitizer, or destroying the engine before the calls. It should check that sondePowered is false and lastDepth is NaN. It should check that a second stop() does nothing. It should also confirm the three callbacks on the engine are cleared after the first stop().